The flyer test that checks image animation only covers drones: the four drone sets, with the evasive drone in set 3. The flying carriers also cycle four images, each held two frames. The missile carrier uses the first four while loaded and the next four once empty. The hatch carrier uses the first four even while it pauses between runs. None of this is pinned down. The test should also cover the carriers, so a regression in their animation is caught.

Today the test loops over sets 0 to 3. It launches kind 7, or kind 9 for set 3, with the player far away so the winged drone does not ram. It records twelve frames and checks that images come in pairs. It reads `o->frame` raw, so it assumes every flyer's cycle starts at image 0. It also never sets `counter_a`. That is fine for drones, but the carriers' image range depends on their state.

I am turning the loop into a table of cases. Each case has a label, set, kind, a starting `counter_a` and the first image of the cycle. Drones keep their old combinations. The winged drone gets `counter_a` 8. Kind 11 adds three cases: a loaded missile carrier with base 0, an empty one with `counter_a` 4 and base 4, and a hatch carrier in set 2 with `counter_a` 128 and base 0. I expect 128 to put it in its pause between runs, but that needs checking against the carrier code. A table lets me vary state without branching inside the loop. I subtract the base from each frame and assert the result stays within 0..3, so a carrier that drifts into the wrong group of four fails. The existing pair check then runs unchanged on the offset values.

The `SCOPED_TRACE` uses the label so failures name the flyer. The test is renamed from `DroneImagesTurnOverEveryTwoFrames` to `FlyerImagesTurnOverEveryTwoFrames`, and its comment now describes the carriers.